The About box (TForm2) opens at a fixed designed screen position whenever no usable saved position exists, even when the main window is somewhere else on screen. It should instead appear centred over the main window on first use and after an invalid saved place is discarded. A saved, valid position should still be restored. The dialog should also show a short Japanese description line: "WAVファイルのピーク正規化ツール".

Right now TForm2 sits at the designed point (24, 19) whenever nothing is saved. The existing test checks that exact point both on first construction and after an off-screen saved place is thrown away. That point is unrelated to where the user put the main window, so the dialog can appear far from it. I want the fallback to be "let Qt centre me on my parent". That means TForm2 is constructed with the main window as parent, and it must not call move() when there is no valid saved place. A hard-coded point would keep the dialog detached from the window. Computing the centre myself would duplicate what Qt already does for a parented dialog that hasn't been moved.

The test should pin this down. It shows the main window, moves it to (100, 80), and waits until it is exposed. It then constructs the dialog with the window as parent and shows it. The two geometry centres should agree within a Manhattan distance of 2, to tolerate rounding. In the fallback case, a parentless TForm2 isn't centred over anything, so the check there is only that Qt::WA_Moved is unset, meaning the code never positioned it explicitly. The save-on-OK path and the rejection of a position near the screen edge stay as they are. I also add the description text to Label4 and assert it, so the test needs QLabel included.